On the battle map, the texts drawn beside a target keep off the HUD panels and inside the window, but they still cover other fighters' name plates. A cast preview or a ping caption can hide the name and hit points of a nearby fighter, and previews for several targets can stack on top of each other. These texts should keep clear of other fighters' plates and of each other when they can. The plate of the fighter they describe may stay beside them. When no such place exists, they should still keep clear of the HUD panels.

Today mapTextShift takes only the box, the window size and the HUD panels. It returns no shift when the box lies inside the window room and off every panel. Otherwise it tries candidate positions: each window edge and each side of each panel, kept kPanelRoom away, on both axes. It picks the closest one that is in room and clear of panels, and falls back to the least move that stays in the window. Name plates never enter into it, so a preview column or ping caption sits right over a neighbour's plate. I will add a second obstacle list, plates, defaulting to empty so existing callers keep their behaviour. The sides of the plates become candidate positions too. The search then runs in tiers: off panels and plates first, then off panels alone, then just inside the window. A map with a plate on every reachable spot must not push a text under a panel. I prefer this ordering to merging plates into panels, because panels must win.

On the caller side, moveClearOfHud gathers the plates in the window, minus the one for ownFighter, and adds the boxes of texts already placed for other targets. A ping needs to know which fighter stands on its cell, so MapText's fighterId comment changes to cover pings too. A wall-block preview and a ping on an empty cell use -1. Tests should pin down three things: a box over a plate moves off it, a box beside only its own plate stays put, and a case where plates leave no room still clears the panels. The default empty plates argument must also give the old results.